The test harness can only build instant-of-time performance variables. A test cannot ask for a rate (interval-of-time) reward that weights the marking by how long it is held inside the variable's window. Such rewards are needed to check how the engine accounts time. In particular, a synchronising action that fires several members at once currently seems to add the rate part of a step once per member instead of once. Tests should be able to declare a variable's reward type and see rate rewards accumulated correctly.

Today every test variable is initialised with InstantOfTimeReward hard-coded in MarkNode's constructor. CreateWorkerList always builds a MarkWorker, so there is no way to express a rate reward. I want VariableDefinition to carry a reward type that defaults to instant-of-time, so the existing brace-initialised definitions and InstantVariable keep working. MarkNode would pass that type to Initialize. When building workers it picks a plain MarkWorker for the instant case and a new subclass otherwise.

The subclass reuses MarkWorker's constructor and only overrides Accumulate. It clips the step [lastTime, now] to the node's [start, stop] window. It sets weight to the overlap, or zero when there is none, so steps before start or after stop contribute nothing. The value is Reward_Function(), and square is value squared. I use a subclass rather than a flag inside MarkWorker because the instant behaviour then stays exactly as it is. Any non-instant type gets the time-weighted worker, which is probably fine for the interval types the tests use.

The harness change exposes a fault in PerformanceVariableNode::ImpulseAccumulate. For a sync action it loops over the members and calls CommonAccumulate on each. That adds the rate part of the same stretch of time once per member. It should recurse with ImpulseAccumulate so only the members' impulses are collected. A test needs a synchronising action standing for incX and incY, and a rate-plus-impulse variable over [0, 100] observing x. After stepping it and then incY, and ending at 100, it should pin the total at exactly the 30 plus 60 of rate plus a single impulse, and the impulse value at one.